When files are added to a strip and some cannot be taken in, the message gives only a count, so users cannot tell which files were left out. It should name them, or the first few if there are many. The add-files dialog also does not offer WAV sounds, although the collection takes them as items, so its choices should match what the collection accepts.

Today both add-files paths, CBucketDisplay::AddFilesViaDialog and CRankDlg::AddFiles, keep only an int of rejected files and pass it to leftOutText(int). That text says how many files were left out but never which ones. I'll collect the rejected paths in a vector and add an overload of leftOutText that takes that vector. It reuses the counted sentence, adds a colon, and lists up to kNamedLeftOut bare file names from platform::fileNameOf, one per line, then "and N more". An empty list still gives "", so callers can keep checking !leftOut.empty(). Capping the list keeps a large selection from producing a huge message box.

The filter is also built in two places, by joining the image filter to the video filter in its long form, and it leaves out WAV sounds. I'll put one addFilesFilter in this file that appends the sound filter and "All Files" to the two filters, so both dialogs share it. Tests should check the named text for zero, one and eight files, check the filter labels through qtNameFilters, and check that a WAV file counts as a kind the collection takes.